The test helper that builds the command tree fails, or produces a duplicate "worker" group, when the root it extends already has a real worker command registered. The helper should reuse an existing worker group and its subcommands, and add only the ones that are missing, so tests keep working once the real worker command is wired onto the root.

Right now `skipTree` always calls `root->add` for "worker" and then adds "start" and "list" under it. If the root already carries the real worker group, which is probably where the codebase is heading, that either collides with the existing child or leaves two "worker" nodes, and the lookup results the tests depend on become ambiguous. I could stop adding worker in the helper at all, but then any root built without the real group would lose those paths. So I'll check `find_child("worker")` first, reuse that node if it exists, and otherwise add a stub as before. The same check applies to "start" and "list", because the real group may already define one or both of them.

When the real nodes exist, their own `run` stays in place instead of the `ok` stub. Tests that check skip behaviour through these paths should still resolve "worker start" and "worker list". A test should build the tree on a root that already has a worker group and confirm there is exactly one "worker" child with its subcommands intact. I still need to confirm that `find_child` matches on `use` the same way `add` does.